Several benchmark programs each keep their own copy of the rule for how many characters a transcript entry puts on the serial line. A command counts with its CR, a reply with STX and ETX, and data as is. One of these copies already differs from the others: it leaves data entries out. The counting should be defined once and shared by all the benchmarks, so that their best-case timings agree and cannot drift apart again.

This download/upload benchmark has its own LineCharacters helper in an anonymous namespace. It walks printer.Transcript() and adds text size plus one for a Command, plus two for a Reply, and the plain size for Data. The total gives downBest and upBest as kFileBytes / (characters / (2 * kLimit)). Another benchmark has the same rule in a LineCharacters that also counts exchanges, and that one skips Data. A third does it inline in LineOf. Three copies of one wire-format rule is how they already ended up disagreeing. I'm adding a per-entry bench::LineCharacters(const TranscriptEntry&) that returns 0 for any other kind, plus a whole-printer overload in the bench namespace next to PacedPrinter.

In this file I delete the local helper and call bench::LineCharacters(printer) in both places. Dropping the local one does not matter for the call, because the qualified call would be neither ambiguous nor shadowed by it. The result here stays the same, since the per-entry rule matches the old branches exactly. The exchange-counting benchmark will now count Data characters too, which is the intended fix. LineOf keeps its questions, files and dataBytes tallies but takes characters from the shared function. The header this file already includes should declare both overloads; I still need to check that. A test should pin the per-entry counts: a Command of n characters gives n+1, a Reply gives n+2, Data gives n, and any other kind gives 0.